The terrain seed and subdivision calls take bare booleans, so call sites such as making a seed with `true`, making a tree with `false`, or subdividing with `true` give no hint of what the flag means. A reader must open the header to learn whether it means "upper half only", "roots own the edges" or "permanent split". The same bool can also be swapped for another without any complaint. Call sites should state their intent by name. The test suites in each file should also share a common prefix, so one file's tests can be picked out and run on their own.

Today `OctahedronSeed(double radius, bool upperHalfOnly)` and `MakeTree(int f, bool ownsEdges)` take plain flags. `Subdivide` and `SubdivideToDepth` take a bool for permanence, and `SubdivideToDepth` also takes a bare `0` for the starting level. Inside `MakeTree` the bool is passed on unchanged, and the tree is built with a literal `true` for a permanent root. The test helpers `SeedFace` and `Octahedron` pass `false, false`, which tells a reader nothing about who frees the edges.

For the seed I want two small scoped enums in the seed header. One says how much of the octahedron to make (whole or upper half). The other says who frees the edges (the seed, after its trees are gone, or the roots, as they go). I could reuse TriNode's existing constants instead, but they are probably plain bools, so they would still convert silently. An `enum class` has no implicit conversion from bool, so every old call site stops compiling until I fix it, which suits a mechanical sweep. The constructor and `MakeTree` convert back to a bool inside, so behaviour stays the same. The comment on `ReleaseUnusedEdges` should now speak of seeds that own their edges. For `Subdivide` I use the TriNode constants already there (`kPermanent`, `kCollapsible`, and `kRootLevel` for the depth). The compiler will not catch a missed literal there, so I have to search for the remaining `true` and `false` arguments myself.

In this file `SeedFace` changes to the whole seed with edges owned by the seed. The rough split now passes `kPermanent`. The `SplitSeed` suites become `EdgeSplitSeed`, next to `EdgeSplit`, so a filter on the Edge prefix covers the file. Other test files get the same treatment, with suites such as `SubdivideSeedFaces` and `VertexFaceNormal`. The `RandomSequence` test tests the generator, not edges, so it does not belong here. I need to check that the generator's own tests cover the 38, 7719, 21238 sequence from seed 0 before I drop it.

The edge cases still hold. `MakeTree` still returns null for a face outside 0–7 and for a lower face of an upper-half seed, and those tests keep checking that with roots owning the edges. The golden midpoint distances, such as 676.4571352980138 after the first rough split, and the live vertex and edge counts must not move. If they do, a constant maps to the wrong value.